In the type tree, adding a type through the Add prompt accepts a name that contains a line break. Renaming a node in place accepts text that contains a line break or a backslash. A type name has to sit on one line of the custom type list and of each marker, and a backslash inside a node's name produces a path that leads nowhere. Such input should be refused quietly and leave everything unchanged.

Right now actAddTypeExecute rejects only a cancelled or empty answer. The answer is then joined onto the target node's path and added. tvTypeEdited returns early only when the text is empty or equals the node's current text ignoring case. Otherwise it builds newPath from the parent's path, the text and a trailing backslash, and goes on to rename. Type paths use backslash as the separator, and the names are stored one per line. So a "\n" or "\r" in a name splits an entry across lines of the custom type list and of a marker. A backslash typed during rename turns one segment into two in the path, which matches no real node. I'll add a small helper in the anonymous namespace that checks for either line-break character, and use it in both places. The rename path also refuses a backslash.

On add, a backslash in the answer probably already means a nested path, so I'll leave that alone and only refuse line breaks there. Both refusals just return with no message, the same as the existing empty-text case.

The test should try "a\\b", "two\nlines" and an empty string as rename texts and check the node still reads "Wire". It should also feed "two\nlines" to the Add prompt and confirm that no custom types get saved.